Three-position valves now have their own drawing code for the flow paths, centre patterns, port stubs and labels. Today no render fixture puts them on a sheet as pictures, so nobody can look at them across orientations and zoom levels. When QV_SCREENSHOTS names a folder, the render fixtures should also write pictures of every three-position valve variant. There should be one image per orientation (ori_nor, ori_cap, ver_sin, ver_des) at zoom levels 1, 3 and 6. This lets the figures be checked by eye.

The existing fixture test writes the showcase sheet at three zoom levels. It only runs when QV_SCREENSHOTS is set, and otherwise it skips. I want the same for three-position valves. I'll use riempi_foglio_tre_posizioni(ori), which builds a grid of every actuation, centre, number of ways and position for one orientation. I'm writing a separate test rather than extending the showcase one. The three-position sheet has to be rebuilt for each orientation, and its picture size depends on orientation. Horizontal sheets are laid out wide and vertical ones tall, so I size the image at 330×200 or 172×430 grid steps, times passo_griglia. That way the picture scales with the zoom level. I also set stored_window_geometry to match, so the redraw covers the whole image.

For each orientation and each of zoom levels 1, 3 and 6, I paint onto a Canvas wrapping the QImage with set_sheet_canvas and ridisegna_circuito. Then I end the paint and detach the canvas before saving, so the sheet picture is back in use. The file name carries the orientation and the zoom level, and the test expects each save to succeed. I turn rulers off and use the dotted grid so the pictures match the showcase ones. Afterwards I restore the initial store, rulers off, zoom 3 and the recomputed measures, so later tests start from the usual state.